The activity LED bar repaints its whole area on every position change. The window moves it every 10 ms, and most steps light or dim only one segment, while some steps change nothing at all. Full repaints on each step are wasted work for an animation that runs all the time. A position step should repaint only the part of the bar that actually changes. It should not repaint at all when no segment turns on or off. What is drawn must stay exactly the same as before, for every segment style.

Today any SetPosition goes through the foreground invalidation, and iPaintTo computes the layout from scratch and draws everything. To repaint less, the bar has to know what it last drew. I'll split the layout computation out of iPaintTo into a CurrentLayout helper. iPaintTo will record the painted first segment, step, count and lit count. A new InvalidatePosition will compare the current layout against that record. If the geometry is unchanged and the lit count is too, nothing is invalidated. If only the lit count moved, I invalidate a strip. Along the bar it covers the segments between the old and new lit counts. Across the bar it covers the full widget.

The strip is widened by the segment size plus one on each side. Circles and triangles are centred on their box, so their pixels can spill past the segment rect. That is simpler and more robust than computing an exact shape per style. I clamp the strip to the widget and use 64-bit arithmetic, because the setters accept extreme segment sizes. If geometry changed, or nothing has been painted yet, I fall back to a full invalidation. I also fall back when anything is connected to OnAfterPaint, since that drawing may depend on position. Vertical bars use rows instead of columns.

The test should spy on paint events for rectangle, circle and triangle styles. For each of 100 steps it compares images from before and after. Every changed pixel must lie inside the painted region. Steps with no change must produce no paint event at all. Changed steps should paint well under a quarter of the width, except the wrap back to zero. Since the bar has fewer segments than steps, more than 10 steps should skip repainting. A benchmark of one activity-bar step will show whether the saving matters.